Every event the app sends goes into each targeted window's web process, and that includes hidden windows. Some events are short-lived state, such as the text of an utterance still being spoken, and the next event of the same kind replaces them. A hidden window gains nothing from these. Waking its page for each one wastes work, so the shell should be allowed to skip hidden windows for this kind of event.

Today `GtkShell::emit_text` posts a closure to the main loop with `on_main`. The closure walks `windows_`, skips any window whose name doesn't match a non-empty label, and builds a script call for each remaining page. Nothing checks whether the window is shown. I need a second entry point on `AppHandle` for passing state. Its default in the base class falls back to `emit_text`, so tools and tests with no windows still get an ordinary event. The GTK shell overrides it. I don't want a copy of the dispatch loop, so I'll move it into a private `deliver` helper that takes a `shown_only` flag. `emit_text` passes false and the new override passes true. Inside the loop on the main thread, `gtk_widget_get_visible` decides whether a window is skipped.

Every wrapper and recorder that derives from `AppHandle` has to forward or record the new call. Otherwise it falls through to the default and the passing distinction disappears. So the answering wrapper forwards it, and the test recorders mark those events as passing. A desktop test should show `main` and leave `live` hidden. It then sends a passing event to all windows, a passing event to `live` by name, and an ordinary event. `main` should get the first and the third, and `live` should get only the ordinary one. After `live` is shown, a passing event sent to it should arrive.